The test suite carries several broad, multi-assertion cases spread across many files, including the one in this file that checks how the language setting is read from a config file. These cases should be dropped so the suite is leaner and cheaper to maintain, without losing behaviour that matters.

In this file the case to drop is Sprache.NurSprache1033IstEnglisch. It writes default.cfg into a fresh folder several times and calls spracheLesen each time. A value of sprache=1033, even after other keys under a section header, gives spracheEnglisch. Every other input gives spracheDeutsch: sprache= 1031 with a space, sprache=7, a file with no sprache key at all, and a path that does not exist. The same clean-up takes out similar broad cases in other files, covering timers, tooltips, window coordinates, diagram defaults, fonts, the formula list, text metrics, the remaining-time display and the colour and font pickers.

I only delete whole TEST_F blocks. The fixtures and helpers such as neuerOrdner and schreiben stay, because the tests around them in this file probably still use them. Before deleting, I still need to check whether any other test pins the rule that only 1033 means English and that a missing file falls back to German. That rule is the behaviour this file loses. The remaining tests should build and pass unchanged.